Every link in a large check table carries a full link node, and the node keeps several things as plain fields. It has a stored name that usually just repeats the link as written, a local copy path that the URL record already holds, and a full-width error code. For big sites this costs a lot of memory per link. The node should shrink to a fixed small size while reading back the same name, fragment, error detail and local copy as today.

In the link checker, code writes node fields directly. PrepareLink and StartLink copy record->m_localPath into node->m_localCopy. OnTransferDone reads node->m_errorDetail to decide whether a broken node hit the redirect limit. FollowRedirect sets made->m_name = target and then sets m_sourceText to the same target. Because of these direct writes, the node cannot store any of this more compactly. The name often equals the source text, or the part of it before the '#'. The local copy is already on the record. The error detail is almost always a small result code. The node side is being reworked so that the name is derived from m_sourceText where possible, error detail fits into spare bits, and rare page data moves out of line, with a static_assert holding CLinkNode to 96 bytes. So this file needs to go through accessors instead of the raw fields.

I use TakeLocalCopyFromRecord rather than assigning a path, so the node can decide how to refer to the record's value. The redirect limit check reads GetErrorDetail(). In FollowRedirect, SetName must come after m_sourceText is assigned, because SetName probably compares the name against the source text to pick how it is stored. If I set the name first, it would be compared against stale text. Tests should pin down that names and fragments read back as set, including '#' edge cases and an empty source. Error codes beyond 16 bits, negative values and INT_MAX should also round-trip. The redirect-chain tests should still report kResultTooManyRedirects through the getter.